When the sample rate changes, or when I use Reset Device at the same rate to bring back a silenced plug-in, I am only told about plug-ins that a change newly switched off. If a retry fails again, nothing appears, so it looks as if the retry worked. A plug-in that threw while being told the new rate, and so may still run at the old rate, is never mentioned either. Every try should say which plug-ins are still off and which refused the rate, so the user sees the real outcome.

Today HostFrame::followStreamRate builds the RateFollower with a callback that passes one bitmask, and tellSwitchedOff names each set bit using pluginSwitchedOffText. On the follower's side, only plug-ins that were not switched off before the try are reported. A plug-in that stays off through a Reset Device retry is therefore never reported again. Meanwhile tellRate ignores whether effMainsChanged(0) or effSetSampleRate threw, so a plug-in that comes back on but keeps the old rate goes unreported. I want every completed try to answer with two masks: the plug-ins still switched off, and those it told the rate to that refused it. A plug-in that is off is never also counted as refused. A change that the render interrupted should answer only once it has been made whole, not when it first stalls.

On this side, the callback and tellSwitchedOff take both masks. For each bit from slot 0 through kCompanion that is set in either mask, I pick the text by which mask has it: pluginSwitchedOffText for a switched-off plug-in, and a new pluginRefusedRateText for one that refused. The companion flag and the anyDrummer logic stay as they are, and the box is still posted through CallAfter. A test should check two cases. First, a retry that fails again produces the box again. Second, a plug-in in both masks gets only the switched-off text.